The English version of the program now has a list of replacement pairs. It has its own dialog, it can import pairs from a file, it shows a message when a file holds no valid pairs, and while the list is in use it puts a panel over the search box. None of this is covered by the English UI checks yet. German text could leak into the dialog, the import message or the panel, and access keys could clash, and nobody would notice. This matters because an English user should see no German strings and no duplicate access keys anywhere the pair list appears.

The English window test class already walks through dialogs such as the About dialog. It collects the texts they show and checks them with GermanLeftOver against the English catalog, and it checks button captions with SharedAccessKeys. The new pair list adds several surfaces that are not in that sweep: the dialog opened by PairListButton, the message box shown when an imported file is not a pair list, and the main window while the list is in use, where PairListPanel, PairListLabel and the way back appear. Form1Services now has a chooseFileName hook, and the harness answers it with SetChosenFileName. That lets me drive the import without a real file dialog.

I plan one test. It opens the dialog, writes a file containing "kein Paar", chooses it and clicks PairImport. There should be exactly one message box. I split its text into lines and record each one under a "message line" key so it joins the German check. I also pin the second line to "Line 1: no tab between search text and replacement", which confirms that the parse error is translated and not just the heading. Then I import a real pair, "a\tb", gather the dialog's shown texts and check for German and shared access keys among its buttons. I reuse the same file name and set the chosen name again before the second import, because the harness clears the answer once it is used.

After PairOk, I wait until the panel is visible. The panel's tooltip lists the user's own pairs, and the pair "a"/"b" is user data, not a translation. I therefore erase that key, and I verify that it was actually there so the exclusion does not hide a missing tooltip. The label should read "Replacement list: 1 pair", which pins the singular form as well as the translation.

For access keys on the main window, the panel's way back has to be checked together with the window's other buttons. I also add the stop caption, "Sto&pp", under its own key. That caption probably replaces another button's text during a run and would not be collected while the window is idle, yet its key must not clash either. I need to check that ShownTexts and ButtonCaptions reach controls inside the panel.